The bar window opens but does nothing. It has no controls wired up and no edit mode. Clicking "Edit site" does not make the page editable, and the formatting tools, glyph toggle and site wizard cannot be reached. When a second bar opens in the same process, nothing stops it from competing with the first for the shared dialogs.

The bar should start idle with only the edit switch, "new page" and FTP-parameters buttons enabled. The switch should move between editing and publishing and keep the page's design mode and the tool state in step. Buttons for features that are not built yet should say so instead of doing nothing.

Today the window class does very little. The constructor creates the borderless child window, setBrowser stores the browser, and the destructor runs FormDestroy, which posts WM_QUIT to a server window, and then destroys the window. There is no form description behind it, no handlers on any control and no connection to the browser's navigation events. Nothing that users see as "the bar" actually works.

I'll build the form from the band form description and bind each control by name in one place. After that, FormCreate runs under a try block that calls app::Terminate on failure, because a half-built bar in the host is worse than none. It hides Memo1, Button3 and Button4. It sets the temp page name and writes the small helper page into the data folder, but only if that page does not exist yet. The dialogs shared across the process (blank, FTP, page properties, table, wizard, gallery) live in process-wide slots. The first bar creates whichever are missing, in slot order, and links them back to itself. A later bar finds the page-properties slot already filled and disables its own edit switch, new-page and FTP buttons, so only one bar edits. I'm choosing this over giving each bar its own dialogs because those dialogs hold a single back-pointer and a single FTP session.

The edit switch follows the browser's location. On an "about:" page it leaves design mode, resets the tools and falls through to "new page". When the switch goes down, I check that the IEFrame / Shell DocObject View / Internet Explorer_Server window chain exists. A non-file page needs extra handling. An http page with no known connection opens the wizard, prefilled with the site, and raises the switch again. A known site goes through Button1Click, which fills the wizard from the current FTP parameters. Then design mode goes on, glyphs are shown, LiveResize and 2D-Position are sent, and one click sink is attached for both onClick and onmouseup. The navigation event sink connects only at this point, so an idle bar receives no navigation events. Releasing the switch turns design mode off and calls upload, which is still a "not available" notice. It then disconnects FTP and reloads the remote page with a random query so the cache does not serve the old copy, with short pauses that keep messages and network events flowing.

Navigation needs care. BeforeNavigate2 while editing drops design mode and resets the tools. DocumentComplete re-enters edit mode only when the URL is the local working copy in the cache folder. For that check I percent-decode the URL and compare case-insensitively, because blanks in the path arrive as "%20". Any other page leaves edit mode and closes the FTP session.

I always ask the browser for the current document rather than reuse one from an earlier page, because every navigation replaces it. Browser calls go through tools::check, so a failed HRESULT becomes an error that carries the browser's reason. The destructor clears the click sinks' callbacks and the navigation callbacks and disconnects before the window goes away, so late events cannot reach a dead form. Every button or menu item left without a handler, plus ToolButton18, gets a "not available yet" message built from its hint or caption, cut at the first line break.

Tests should pin down the idle state: the enabled tools, the single visible tab, the caption and hint, the status-panel text, the helper address, and no browser sinks. They should check that the process forms are created once and stay linked to the first bar, and that a second bar's switch stays inert. Entering edit on a local page should check design mode, the two commands, glyphs shown, the two attachments sharing one sink, and exactly one navigation sink.